Deals can be filtered by hand holdings, suit lengths and shapes, but there is no way to ask how many tricks a seat would take as declarer under double-dummy play. Users want to query this for a given seat and trump suit, or for notrump, so deals can be selected by playing strength and not only by hand patterns.

Today TDeal offers per-seat queries such as Suits and Shape, which look up the hand through Seat(seat) and return false when there is none. Nothing reaches a double-dummy solver, although one probably exists behind deals/DoubleDummy.h as DoubleDummyTricks. I want a thin TDeal::Tricks(seat, suit) that hands the deal on to that solver rather than rebuilding hands here. The suit argument follows the 1..4 convention, and -1 stands for an omitted suit, which I map to NoTrump from deals/BridgeTerms.h. Any other value outside Clubs..Spades returns -1 without calling the solver.

I leave the seat unchecked here, and I am not handling a damaged deal here either. The header comment promises -1 for a damaged deal, so I still need to confirm that DoubleDummyTricks returns -1 both for a damaged deal and for a bad seat. Tests should check that -1 means notrump, that out-of-range suits give -1, and that tricks on a known deal are right.